The item list always shows every Item of the topic, ticked or not. In a long checklist the finished entries crowd out the ones still to do. I want a setting that hides ticked ordinary Items. Separators and box-less Items must stay visible. A tick should not make a row vanish under the cursor: rows should go only after a short pause once the user stops ticking. The list should say how many Items are hidden. Adding, deleting, moving, undo and the selection must keep working on the right Items while some are hidden.

Today VisibleList treats a row and an Item index as the same number. rowText and rowChecked index topic_->items by row. unstoredTicks_ stores row numbers. rowsInserted, rowRemoved and rowMoved shift those numbers in row terms. The command handlers pass the selected row straight to insertItems, eraseItem and moveItem. Once some Items are not shown, every one of these places gives the wrong Item. So the list needs a real mapping between rows and Items, and every caller must say which of the two it means.

I will keep a sorted vector of the shown Item indices, rows_, but only while filtering_ is on. When filtering is off, itemOfRow and rowOfItem are the identity, so the ordinary path costs nothing. Because rows_ is sorted, lower_bound gives both the row of an Item and the row an Item would take if shown (insertionRow). One alternative is to rebuild the rows or reset the view on every document change, but that throws away scroll position and repaints the whole list. Instead I will update rows_ in place and send the same begin/end insert and remove notifications the views already handle. A full rebuild, refilter, is kept only for turning the setting on or off, and it re-selects the previously selected Item's place.

Unstored ticks and the pending hides are about Items, so I key them by Item index. The three hooks become itemsInserted, itemRemoved and itemMoved, with two small shared helpers for the shift arithmetic. itemsInserted returns the row it used, and rowsOfMove turns an Item move into a row move. When the move goes downward, the target row is the last shown Item at or before `to`, so hidden Items between the two are stepped over. The selected row should stay on its Item when Items are inserted before it, so itemsInserted moves selectedRow_ along.

Hiding is delayed on purpose. hideSoon records the Item and restarts a host timer (SetHideCheckedTimer with kHideDelayMs) on every call, so rows stay while the user keeps ticking. hidePending then removes the rows from the bottom up, so the remaining row numbers stay valid. Before removing each one it checks again with hideable, because the Item may have been unticked or deleted in the meantime. A selected row that goes hands the selection to the row that takes its place, clamped to the last row. Inserted Items that are already ticked (from a paste, or from undo) are shown at first and then scheduled. itemChanged schedules a hide when a stored tick arrives, which is probably how ticks made through tick() get hidden after store. reveal brings a hidden Item back as a row, for cases such as finding it.

Several other places have to follow. The list needs the host for the timer. DocumentChanges must call the renamed hooks and use the rows they report. The command handlers must turn rows into Items with itemOfRow, selectedItem and selectItem. The editor must call refilter when the setting changes and hidePending when the timer fires, which still needs checking. hiddenText gives the count label shown as " 非表示 N", and it is empty when nothing is hidden.

Tests should cover these cases:
- With the setting on, only unticked, separator and box-less Items are rows, and hiddenCount is correct.
- A tick keeps its row until hidePending runs.
- Inserting after the selected row lands next to its Item even when hidden Items lie between rows.
- Deleting or moving across hidden Items changes the intended Items.
- The selection and unstored ticks survive inserts and removals.
- refilter keeps the selection near the previously selected Item.